Every seal or open through the TPM sealer opens its own TPM connection, reloads the storage root and key, and starts a fresh session. Operations on many items pay that setup each time and are slow. Grouped operations should share one connection, and it should be released when authentication ends.

Today TpmSealer has no notion of a batch. endAuthenticationSession only takes m_mutex and drops its cached context. TpmKey now lets a batch keep one connection, with the root and key loaded and one salted session, for every ecdhZGen call that follows. So the sealer needs a beginBatch that forwards to its key. I wrap the key's SealingBatch in a small resource, KeyBatch, that also holds the shared_ptr to the OpeningKey. A batch has to end before its key goes, and the sealer's key could otherwise be released while a batch is still alive. The batch member comes after the key, so it is destroyed first and the batch ends before the key is let go.

endAuthenticationSession must also call m_key->endBatches() so the kept connection closes. That call can wait for a command another thread has in flight, so I make it after releasing the sealer's lock, not inside it. Tests should check that seals and opens inside a batch reuse one session, which sessionsOpened shows. They should also check that a batch ended after endAuthenticationSession does nothing.